The C++ sources, including the test and test-support code, are wrapped at a narrow line width. Calls, declarations and data tables break over several lines when they would fit on one. Trailing namespace comments use one space before the "//" and trivial one-statement inline functions span three lines. The style is only roughly consistent, so running the formatter on any file produces churn unrelated to the edit at hand. I want the whole codebase formatted to a single agreed style with a wider line width, so the formatter becomes the authority and later diffs contain only real changes.

At the moment the code follows a narrow wrap. In the screenshot test, the `d.Start(Probe(), L"window ObserveProbeShot shot ...")` assertion pushes its `<< d.Error()` onto a second line. The `kPngPixels` and `kBitmap555` tables are laid out six entries per row. The file ends with `} // namespace` with a single space. The same pattern shows up elsewhere: the `Debuggee::Start` declaration and definition are split across lines, `Bin`, `Probe` and `Debuggee::OnLine` each take three lines for one statement, and `AfxBeginThread`, `_beginthreadex`, `WideCharToMultiByte` and `CreateProcessW` calls are broken early. The cause is a style setting that is narrower than the code is actually written for, and it is applied unevenly.

I am taking the mechanical route rather than hand-editing files one by one. That means settling the style once: a noticeably wider column limit, two spaces before a trailing comment, and short functions allowed on one line. Then I run the formatter over every source file, tests included. Hand-tweaking only the worst spots would leave the tree still disagreeing with the tool, and the next person to format a file would drag in unrelated noise. Doing it all at once keeps this a pure layout change that can be reviewed as such.

The data tables are the one place the output needs a careful look. The formatter refills `kPngPixels` to eight values per row and `kBitmap555` to eight triples per row. The values and their order stay exactly the same, so the tests still compare the same pixels in the same sequence. However, the visual rows no longer match the comment's "6 x 4 pictures, rows top to bottom". I could fence those tables off from the formatter. Instead I am accepting the reflow and leaving the comment as the description of the real geometry, because the index arithmetic does not depend on how the source lines break.

Long string literals also get split. In the resident-life test, one expected trace string is cut mid-phrase into two adjacent literals, which concatenate to the same text. Multi-part wide literals such as the probe window command line are simply re-indented. I need to check that no literal's content changes, only its splitting. The empty expected string moves onto its own line but stays `""`. Since the change touches every file, other sources beyond the ones I have in mind probably shift too, and each needs only a skim for this kind of literal or table reflow.

There is no behaviour to test here. What matters is that the tree builds and the existing test suite passes unchanged. A formatter check run in dry-run mode over the sources should then report nothing left to change, so any future drift is caught before it lands.